When a project is saved, a measurement store whose count is negative, or larger than the 65535 slots a store has, is written inconsistently. The directory records the raw count, while the block that follows holds a different number of values. Reading such a file back then fails or misreads the blocks after it. Every store's recorded count should always match the bytes actually written.

I also want the project-file tests to check, directly, how a store's count and value bytes are produced and how temp.pwk's editor switch line is picked. Today those pieces can't be reached from a test.

Right now AblagenSchreiben handles a store in two separate places. In the directory pass it writes `Werte ? Anzahl : 0` as the count and counts the store as used when that is above zero. In the block pass it skips stores without values or with `Anzahl <= 0`. Otherwise it sizes the block from `std::min(Anzahl, kAblagegroesse)`. The two passes therefore decide the count independently. A negative Anzahl lands in the directory as a negative number, though no block is written for it. An Anzahl above the store size lands in the directory unclipped, while the block is clipped. A reader that trusts the directory then expects a different block length from the one on disk.

The fix is one definition of "the count as written", used by both passes: zero without values, otherwise Anzahl clamped to 0..65535. I'll put it in the header as the template GespeicherteAnzahl, since Com and mouse stores are different types with the same Werte/Anzahl shape. Next to it goes AblagenBytes, which builds one store's block from that same count. The directory value, the used-store tally and the block length can then no longer drift apart. A store that clamps to zero writes no block, as before.

I'm not trying to make the directory follow kAblagegroesse instead. The header comment says a store never holds more than 65535 slots, and tests need a bound they can state. Whether kAblagegroesse itself is 65535 still needs a look. If it isn't, the existing readers have to agree with the new clamp.

The two value writers are lambdas today: Real48::write for Com, and two Int32 calls for the mouse x and y. I'll make them the named functions ComWertSchreiben and MausWertSchreiben. That way a test can feed one value through AblagenBytes and compare the bytes. The header only needs a forward declaration of TMausbewegung for this, and it needs `<algorithm>` for std::clamp. The Int32 helper stays file-local, and the named writers sit just after it.

The same goes for the switch line. Einstellungszeile currently lives in the anonymous namespace. It becomes EditorEinstellungszeile, declared in the header with its rule spelled out: the last line containing "Editor-Einstellungen", looking up to and including the first line numbered above 1, and cp::StandardSchalterzeile when there is none. KernprogrammAbschnittAnwenden keeps using it unchanged for files older than 4.9 build 2. Only the name and the visibility change.

Tests should pin down the following. A store with null Werte writes count 0 and no block. A negative Anzahl writes 0 and no block, and doesn't count toward the used total. An Anzahl above 65535 writes exactly 65535, with a block of 65535 times the value size (6 for Com, 8 for mouse). A normal store round-trips byte for byte through save and load. For the switch line, there should be cases with no matching line, several matching lines, and a matching line that only comes after the first line numbered above 1.